On Linux the trigger manager keeps its state cache in /dev/shm, a directory that every user shares, and its locks give no dedicated home of their own. The cache should move to a directory that belongs to the package, and the locks to their own directory. A process that takes the global lock also cannot tell whether another process changed the shared state while it was not holding it. A lock file shorter than a page kills the process with SIGBUS on first use. Such a file should be refused with a clear reason.

Today, fixedPath(FixedPath::TriggerCache) resolves on POSIX to /dev/shm/talvern_trm_cache.bin, both by default and under the root override (root + "/dev/shm/..."). /dev/shm is a directory every user can create files in. So the library cannot require the cache's directory to have a known owner, group and mode, and it cannot tell a user the one command that sets it right. I want the cache under /run/talvern, as /run/talvern/talvern_trm_cache.bin. I also want the lock files in a separate /run/talvern-lock, exposed as FixedPath::LockDir. The two need different modes: a group-writable state directory and a root-owned lock directory. Keeping them apart lets each be checked on its own terms.

The named lock on POSIX maps one page of its lock file, probably for the robust-mutex state. That same page is a good place for a counter of state writes. While a holder has the lock, it can read how many writes any process has recorded, and it can record its own. The next holder then learns that the state moved, instead of rereading the cache every time. I use a std::optional<std::uint64_t> for the counter. It is empty while the lock is not held, because a value read without the lock means nothing. It is also empty on Windows, whose lock has no such page. Callers then handle "unknown" in one path rather than guarding with #ifdefs.

Mapping a page of a file that is shorter than the page is the trap here. The mmap succeeds, and the first touch beyond the end of the file raises SIGBUS, which ends the process. So opening the lock has to check the file's size first. An empty file is plainly one that was just created, and extending it to 4096 bytes is the normal create path. A file that is non-empty but short, like the 100-byte case, is probably not ours or only half written. Growing it could disturb whatever wrote it, so I refuse it. The refusal uses the usual LockCreateFailure::Create, and the reason reads "is 100 bytes long, shorter than the 4096 bytes a lock file has". That way the one line the library logs names the problem.

Other parts have to move with this. Something must create the two directories with the right modes when the library runs as root, and refuse them with the install command when they are wrong. Those cache tests skip when not run as root. A holder whose lock file was unlinked while held should stop writing registers, and SMBusWrite should say so. The shape of those checks still needs a look against the directory code.

In this test file I update both path expectations to the new cache location and add the LockDir default. The counter test opens the same name twice, which is the nearest thing to two processes. It checks that the counter is empty before wait(). On POSIX, the first holder reads a value, notes two writes and releases. The second holder must then see the value plus 2. On Windows the test only checks that the counter stays empty even while held.

The short-file test is POSIX only. It writes 100 zero bytes at the path from NamedLock::location (minus its "lock file " prefix) and checks that createOrOpen returns null with that exact reason. Then it empties the file and checks that an ordinary open, wait and release work and leave the file exactly 4096 bytes long.